When the echo pane's text widget is torn down, events still reach the pane's event filter. Today the filter asks the half-destroyed widget for its viewport, which can crash or misbehave during shutdown. Teardown of the pane should be clean and crash-free.

EchoPane installs itself as an event filter on both the QPlainTextEdit and its viewport. In eventFilter it then tells the two apart by comparing watched against m_pane->viewport() on every event. The trouble comes while the pane is being destroyed. The viewport can still deliver events, and QAbstractScrollArea's state is partly gone by then, so calling viewport() is not reliable at that point. Any event arriving during teardown goes through that call before the filter even knows which object it came from.

I will take the viewport pointer once in the constructor, store it in a new member m_viewport (declared as QObject*, initialised to nullptr), install the filter through it, and compare against it in eventFilter. The comparison is only pointer identity, so a stale value does no harm. An alternative is to guard with a destroyed signal or to remove the filter in a destructor. Caching is simpler and also avoids a virtual-ish lookup per event. One edge case is a viewport replaced through setViewport: the cached pointer would go stale, so I need to check that nothing in the project does that. A test should destroy the pane's widget while EchoPane is alive and confirm no crash, and also confirm that viewport mouse presses still set m_selecting.